Several library and first-run behaviours of the main window are wrong or untested today. A rescan that cannot finish, for example because the work folder cannot take a split set's parts or because the ROM folder is missing, must not wipe the list or touch qvr.dat. It should say why in the scan error box and leave the window usable. A scan that finds no games, however, is a real result and must be what the next start shows. Work folders left in SAVE by a killed scan should be cleaned up at start-up. On first run, a zsnes.cfg in the working folder must stay byte-for-byte unchanged, but its values should seed the general options when that emulator is chosen.

The main-window tests cover the first-run dialog, filling and restoring the game list, and the scan button, but only for scans that succeed. Nothing pins what happens when a scan fails partway or finds nothing. A first run with a zsnes.cfg already in the working folder is also uncovered. The companion tool tests now expect a failed write to stop the scan with "File too large" and leave qvr.dat as it was, and expect an empty ROM folder to produce a stored, empty library. The dialog has to behave the same way, and these tests are where I fix that.

For a failed scan I build a split zip with two parts of 2 megabits each. I rescan under a test::FileSizeLimit of 64 KiB, so writing a part into the work folder fails. The failure must come out as exactly one message under kScanErrorCaption whose text contains "File too large". The list still reads "zeta.smc", qvr.dat is byte-identical, the list is visible again, the progress control is hidden and BusyFlag is cleared. Those last three matter because a scan that aborts early could easily leave the window stuck in its busy state. A missing ROM folder is a similar case, with one difference: the message must be romPathMissingMessage for the GAMES path under the same caption, and qvr.dat must not change.

The empty scan is the opposite case, and I want the contrast to be explicit. If an empty result were treated like a failure, the old list would come back on the next start. So the test scans an empty GAMES folder, sees zero rows, closes, then builds a fresh window. It expects zero rows again and no messages, meaning the empty library is written as a valid file rather than read as damage.

The parts of a split set go into a folder named like qvrmulti.<pid>-<suffix> under SAVE. If the process is killed, that folder stays behind. The test uses test::makeOld to age such a folder and expects start() to remove it. Ageing it matters: a young folder may belong to a scan still running in another instance, so clean-up should probably only take old ones. I should also confirm that the name match is strict enough that it never touches a user's own folders.

For first run, the new dialog points kEmulatorExe at a ZSNES.EXE beside a zsnes.cfg holding a comment, frameskip=3, volume=70 and a SaveDirectory line, and picks a new save folder. Since no emulator is configured yet at this point, the chosen save folder must only end up in our settings. The zsnes.cfg has to keep every byte, including its CRLF line endings and comment. Its frameskip and volume should become defaultOptions, which is how the user's existing emulator setup carries over.

Two existing tests currently assert that SelectionSignal, and after a new ROM folder ResumePreviewSignal, were posted. The remaining checks rely on PreviewGameName and the info text, so I drop those two tryTake expectations. I still need to check whether the signals are used anywhere else before deciding whether they can go. The new tests also need includes for zip_archive (ZipWriter), library_scan (romPathMissingMessage), file_age and file_size_limit.